Several tests in this suite are flaky when run in parallel or on a busy machine. They ask for a free loopback port, release it, and only later start a server on it or connect to it. In that gap another process can take the port. The nginx fixture then fails to come up. The time-server tests fail because their server could not bind. The refused-connection test may even reach a real listener. These tests should pass reliably no matter what else runs on the machine, and a server that fails to start should say so clearly.

Each place that needs a port calls FreeLoopbackPort() and uses the number later. The Nginx fixture picks port_ and, when openssl produced a certificate, httpsPort_. It writes them into nginx.conf, launches nginx, and sets ready_ from WaitForPort on each port. The time-server tests start TIMESYNC_SERVER_PATH as a ChildProcess with "--listen 127.0.0.1:port" and then wait for that port. ARefusedConnectionFails connects to a port that was free a moment ago and expects CURLE_COULDNT_CONNECT. All four share one race: the port is released before it is used, so anything else on the host can grab it.

The cure differs per case. For the time server, the better approach is to let the server bind port 0 and report which port it got. There is then no window at all. I'll use a ServerProcess helper from tests/server/serverprocess.h, only under TIMESYNC_SERVER_PATH. It takes the extra arguments and exposes port() and url(). Probably it supplies the listen address and --trust-local-clock itself, so the tests now pass only zone, offset, notice, charset and TLS options. I should check that header to confirm those defaults before dropping them. The tests assert that port() is nonzero and say "the server did not start" otherwise. The https test builds its URL from server.port(), since url() may not produce an https scheme.

nginx cannot do that: it has no way to listen on an ephemeral port and report it. So I retry instead. The constructor generates the certificate once and remembers whether that worked. It then calls a new Start(d, certificate) up to 5 times while ready_ stays false. Start resets process_ so a previous failed nginx is gone. It picks fresh ports, with httpsPort_ set to 0 when there is no certificate. It rewrites the config and launches again.

The readiness check needs tightening. If another process holds the port, WaitForPort can succeed against that intruder even though our nginx died on bind. So ready_ also requires process_->Running() after the ports answer. A short-lived nginx that lost the race then reads as not ready and the loop tries again.

For the refused connection, no server is wanted at all. The robust approach is to hold a socket that is bound but not listening. Connecting to it is refused, and nobody else can bind it meanwhile. BoundLoopbackPort(port) returns the socket descriptor and fills in the port. The test closes it after the download. That helper probably lives in loopback.h next to FreeLoopbackPort, and I need to make sure it exists there and that ::close is declared in this file.

To pin down the result, the existing assertions suffice. The https test still expects CURLE_PEER_FAILED_VERIFICATION under system trust. The worker test still checks the UTC time, offset and GBK notice. The refused test still expects CURLE_COULDNT_CONNECT. What changes is that none of them depends on a port staying free after it was released. Running the suite many times in parallel should no longer produce failures to start.